When downstream pressure equals upstream pressure, the nozzle throat calculation should report no flow. It does for some inlet conditions but not for others. With certain superheat values, such as a large negative allowance or a near-critical inlet, it reports a small nonzero mass velocity where there is no pressure drop. Also, when the search's first lookup falls below the steam table, the stale inlet state can be treated as a real expansion point. Equal pressures should always give zero mass velocity, and a failed first lookup should end in no throat, whatever the superheat.

NozzleThroat first sets H0 and S0 from InletState. It then steps ThroatPressure down. At each step it calls GetSatState and then ExpandTo, which runs ExpandIsentropic on whatever row the store last loaded and sets MassVelocity to Velocity divided by Volume. At the inlet pressure, the expansion lands back on the inlet's own saturation row. In principle that is a zero drop. In practice, H0 and S0 come from the inlet with the superheat allowance applied, while the expansion re-forms the mixture from the table row. The two disagree slightly. Depending on the sign of that disagreement, a nonzero velocity can come out. That is why superheat 30 happens to give zero, while 149 or -300 may not.

A failed lookup gives the same false result. GetSatState only copies into LastRow when the key lies inside the table, so a miss leaves the previous row in place. If the first step below a low inlet such as 0.0007 falls off the table, ExpandTo still sees the inlet row. It then produces the same spurious mass velocity, which the do-while loop can read as a rise.

I could compare ThroatPressure with UpPressure instead. That catches the equal-pressure case but misses the failed lookup, where the pressure has moved but the row has not. The better test is the row itself. I will copy store.LastRow right after InletState succeeds, and in ExpandTo treat an exact match of all TableCols entries as no drop, setting MassVelocity to 0. This covers both ExpandTo callers: the search loop and the DownPressure branch taken when DownPressure exceeds ThroatPressure. Exact comparison is fine here, because the only way to get that row again is a lookup at the same key or no lookup at all. I still compute Dryness and Volume, so the outputs for an equal-pressure case keep their inlet values.

For tests, the equal-pressure test should loop over superheats 30, 149 and -300 and expect zero mass velocity each time. The no-throat cases should gain a 0.0007 inlet with superheat -300, expecting status 0 and exactly one message. The form tests should show UNCHOKED FLOW with zeros at 1 and 22 MPa. For the below-table first point, they should show the table message followed by the steamflow failure.